Building a hall's room list adds its rooms one at a time, so each room costs a name lookup over the whole list and fires its own change notification. A hall can have up to a thousand rooms. The room list should accept many rooms at once, with the same result as adding them singly (replace by name, keep sorted) but one notification.

Today THallDocBase::BuildRooms loops from 1 to count and calls TRoomList::AddOrUpdate for each room. Each call finds the room by name in items_ and ends with Changed(), so OnChanged fires once per room. With up to a thousand rooms, the lookups grow with the square of the count, and listeners refresh a thousand times. I'll add a batch method on TRoomList. It builds one name-to-TRoom map from items_, updates matches in place, appends new rooms and registers them in the map, then calls Changed() once. Registering new rooms in the map means a name repeated within the batch replaces the earlier entry, so the last one wins, as single calls would. An empty batch returns early with no notification.

BuildRooms fills a vector and makes one call, clamping a negative count to zero. The test should pin down that an empty batch fires nothing, that a mixed batch fires exactly once, that a duplicate name keeps its last value, that an existing room is replaced, and that the result is sorted by name.